The test support code repeats itself. Several test fixtures each define their own helpers to read the form's list entries and the recent-file list. Several tests also build a CUPS printer by hand, setting the name, driver and port separately each time. The platform headers have moved under a core directory, so the test includes must follow. The shared fixture should offer these helpers once, and tests should stop duplicating them. Tests are also wanted that check the recent list is capped at eight files and how the largest block size round-trips through the profile.

Right now the app-start test fixture and FormTest each define an Entries() helper that walks View()->m_list. The app-start fixture also has a RecentFiles() helper that walks m_app->m_pRecentFileList and skips empty slots. These are copies of each other, and any new fixture would copy them again. I'll declare both helpers on AppFixture and implement them there, with the same bodies, and delete the copies from the derived fixtures. RecentFiles() has to keep skipping empty slots so existing expectations still hold.

AppFixture::SetUp, FormJobTest, FormTest and the print-setup dialog's Destination helper all set driver "cups" and a port field by field. A free function CupsDestination(name, port) next to RecordingSpooler removes that repetition. Callers still set isDefault and the other fields themselves. The includes need rewriting to the platform/core paths: filedialog, strings, recentfilelist, printerpair, devnames and spooler. AppFixture pulls recentfilelist directly now that RecentFiles() lives there. The print-setup tests construct CWinAppCore instead of CWinApp, which probably needs checking against winappcore.h.

For the new tests, one should write ten recent entries to the profile, start the app, exit, and assert that File8 survives while File9 and File10 are gone. Another should set m_blockSize to 4294967295 and exit. It should then see BlockSize=-1 in the profile, restart, and read the same unsigned value back.